When an approved job needs each board's ID scanned, the station's tiles give the operator no sign of it. A slot waiting for a scan looks just like an ordinary waiting slot. Nothing shows which slot the next scan will go to. When a scan is refused, the operator never sees why. On a line with many slots, the operator needs to see from a distance which tiles want a board ID and which one is next, and to read the reason for a refusal. The tile must not change size, and a screen reader must announce the same information.

Today `SlotTile::setSlot` builds the large state line from the symbol plus either "FAIL" or the state text. The reason label is shown only for a failure, and `stateColours` has no colour for a slot that waits for an ID. Up to now the driver has folded the engine's waiting-for-ID state into plain Waiting, so the tile never had to tell the two apart. That is changing: the window is about to run approved jobs, and the driver will report a distinct scan-wanted state. The tile has to give that state a look of its own. It also has to single out the one tile that the next scan is served to.

The first choice is the colour. The existing states use greys and the usual traffic colours, so I give the scan-wanted state a magenta with white text, which nothing else comes close to. For the served tile, colour alone is not enough, because several tiles may be waiting at once. I want a thick yellow outline and the words "▶ NEXT SCAN". I could thicken the QFrame line or use a style sheet, but either would change the contents rect and shift the layout as the serving moves from tile to tile. So I paint the outline in `paintEvent`, after `QFrame::paintEvent`, inset by half the pen width and with a miter join so the corners stay square. Its width and colour are exposed as `kServedOutline` and `servedOutlineColour()` so tests can refer to them. Because the served flag can move while the palette stays the same, `setSlot` must call `update()` explicitly.

The mark goes into the top row in place of the adapter name. The adapter is hidden only on the served tile, so a tile that waits but is not next still shows its adapter. Putting the mark there keeps the tile's height fixed and leaves the reason label free on small tiles.

For the state word I do not use `slotStateText` for this state, because its text with the refusal appended is too long for large type. Instead the tile shows "SCAN BOARD ID" when that fits on one line and "SCAN ID" otherwise. The fit is measured against `contentsRect().width()` minus the 16 pixels of the left and right layout margins. A refusal goes under the large word as "Refused: " followed by the reason, and the reason label becomes visible for this state as well as for a failure. Since the fit depends on width, the state-word logic moves into `showStateWord`, which reads `m_slot` and runs from `resizeEvent` as well as from `setSlot`. That means `m_slot` must already hold the new slot when `setSlot` calls it, which I still need to check.

Some edge cases need care. With no refusal, the reason falls back to `slot.reason`, so an empty one keeps the label hidden. The mark's label gets plain text format like the others. The accessible description gains "; the next scan goes here" only on the served tile. Elsewhere, `SlotView` has to carry `scanServed` and `scanRefusal`, the header has to declare the new member and overrides, and the state-symbol and state-text helpers need cases for the new state.

A test should pin down several things: the new state's colours; that the mark is visible and the adapter hidden only when the tile is served; "SCAN BOARD ID" on a wide tile and "SCAN ID" after shrinking it; the "Refused: …" reason text and its visibility; and the accessible description. It should also grab the tile and check that a pixel at the edge has the outline colour when served and not otherwise.